When writing an archive fails partway, the error should name the file being written, for example "Cannot write <target>: <reason>". Today the writing step reports "Cannot write the archive", and the caller patches the name in by matching and slicing that message text. This is fragile: any change to the wording quietly breaks it. The error should name the target directly.

Right now `WriteEntries` builds its failure status in the `write_failed` lambda with the fixed text "Cannot write the archive: " plus `ErrnoText(errno)`. It cannot do better because it receives the fd but not the target path. `WriteArchive` then checks whether the message starts with "Cannot write the archive". If it does, it rebuilds the status as "Cannot write " + target + `message().substr(24)`. The 24 is the length of that prefix, so the result comes out right, but only by coincidence of string lengths. Rewording the message, or having some other status start with the same words, would give a garbled or wrong message. I would rather not add a named constant for the prefix and keep the matching. The simpler fix is to give `WriteEntries` the target path as a parameter so `write_failed` can format the final message itself.

With that in place, `WriteArchive` forwards any non-ok status from `WriteEntries` straight to `fail`. Statuses that never had the prefix already passed through unchanged, so they are unaffected. Every call to `WriteEntries` needs the new argument, and the call in `WriteArchive` may not be the only one, so I need to check. A test should force a write failure, for example with an fd that refuses writes, and check that the message reads exactly "Cannot write " + target + ": " + errno text.